Every modal form in the GUI repeats the same bookkeeping by hand. Each one sets MainModule's DialogOpen flag on the way in and clears it on the way out. Each one calls setModal and re-centres itself in its own showEvent. The forms do this inconsistently, in constructors, Form_Load, destructors, reject or done, and the directory chooser even re-sets the flag after an error message. The forms should behave the same way without each one carrying that code, so the flag can't drift out of step.

Today DirectoryForm derives from QDialog and does four things by hand. It calls setModal(true) and sets m.DialogOpen = 1 in the constructor. It overrides showEvent to call centreOnScreen, and it clears DialogOpen in its done override. After reportError in onDriveChosen it sets DialogOpen back to 1, probably because the error box clears the flag when it closes. GridRandom, AsciiForm, Fonts, Randomform, BuildForm and Soundform each have their own mix of the same code: the flag is set in the constructor or Form_Load and cleared in the destructor, done or reject.

I'll derive these forms from a shared ModalForm base, built with placement Centre and a Plain frame. That base takes over modality, centring and the DialogOpen flag. Then the per-form showEvent overrides go, along with the screencentre include and the flag writes. In DirectoryForm the extra set after reportError should go too, which needs a check that the nested message box doesn't leave the flag cleared while this form is still open. DirectoryForm keeps its done override, since it still clears m_chosen when the result is not Accepted, but it forwards to ModalForm::done. Fonts' done and the reject overrides in Randomform and BuildForm disappear, and the destructors that only cleared the flag become default. Tests should check that DialogOpen is set while each form is shown and cleared after it is accepted, rejected or destroyed. They should also check that the form is centred and modal, and that DialogOpen stays set after a drive error in DirectoryForm.